The Anthropic client header exposes more than callers need. Alongside the client, the environment constructors and SystemText, it publishes the wire-format request and reply records, their ToJson/FromJson overloads and a truncateForErr helper that only forwards to the shared HTTP helper. These are implementation details of one source file. Because they are public, other code can start depending on the wire shapes, and the header pulls in includes that its public part does not use. The public surface should shrink to the client, its construction and the system-text function, and behaviour should stay the same.

Today the header declares contentPart, messageBlock, messagesRequest, apiError and messagesResponse, each keeping the interface's wire member names. It also declares their ToJson and FromJson overloads and truncateForErr, which the source file defines as a one-line forward to agenthttp::TruncateForErr. Only the source file builds requests and parses replies, so none of this has to be visible outside it. The only visible users are in the source file itself, and anything else that includes the header still needs a search.

I plan to move the record structs into the source file's anonymous namespace, next to kProvider. I'll widen that namespace so the ToJson and FromJson definitions also become internal, and close it just before SystemText, which stays public. The wire-name comment goes with the structs and notes that contentPart is also read back from a reply. truncateForErr can go entirely. If anything in this file still calls it, that call should use agenthttp::TruncateForErr directly, which needs a check. Once the vectors and optionals live only in the source file, the header no longer needs <optional> or <vector>, and the source file includes them itself. The header comment about wire member names is dropped because the structs it described are gone from the header.

The OpenAI client has the same shape. There the records move into an anonymous namespace, but responseFormat, namedJSONSchema and chatResponseFormatFromSchema stay reachable through a testing namespace, presumably because tests use them. For Anthropic I need to check whether any test builds or parses these records, or calls truncateForErr, directly. Such tests would have to go through Client::Call or SystemText instead. Existing tests of SystemText and of request and reply handling through the client should still pass unchanged, since the wire encoding itself does not change.